When a user unblocks everyone, the conversations with those members stay missing from the conversation summary list until the screen is rebuilt. Blocking already removes them right away. Unblocking should make them come back without any manual refresh, so the list matches who is actually blocked.

Today the presenter observes only BlockedUserManagerDidBlockUserNotification. It reads the profile ID from userInfo and calls removeConversationsWithUser when that ID is non-empty. Nothing listens for the unblock-all event, so the rows it removed never return, and the already-loaded pages no longer match the server. I can't tell locally which conversations should reappear, because the removed summaries aren't kept anywhere. The simplest correct answer is to read the list again from its first page through conversationSummariesFetcher_->reloadFromFirstPage(). I'll feed that promise through adaptConversationSummariesFetcherPromise, so the rows merge and the delegate is told just as for any other page.

The header needs a second NotificationToken beside blockObservation_, plus a public handler. The constructor registers it for BlockedUserManagerDidUnblockAllNotification the same way as the block observer. If the reload fails, the current list should stay as it is, not be cleared. A test should post the unblock-all notification and check that the fetcher is asked to reload from page one. It should also check that the delegate receives the merged rows, and that a failed reload leaves the existing summaries untouched.